The run package manager works around gaps in run management. A run that finishes "at once" is timed as zero, which leaves the node unrankable. Agents registered while the efficiency table is rewritten must be worked out by comparing identifications before and after. The package manager's arrays also outlive end_run_management. Run management should handle all three itself, so every caller gets the same behaviour.

Right now the package manager wraps poll_model_run in poll_node. After a completed run, if last_run_time is below SHORTEST_RUN_TIME (0.001), it patches last, cumulative, min and max after the fact. The patch to min and max only works when they happen to equal the measured value. I want poll_model_run to credit a completed run at least one millisecond when it times the run. Then all four statistics come out consistent. The test should have two instant runs give 0.001 for last, min and max, and 0.002 for the cumulative time. The header comment of poll_model_run has to say this.

rewrite_efficiency_table snapshots registered_identification, calls write_run_efficiency_file and diffs the two copies. write_run_efficiency_file already collects new_nodes from register_new_agents and then throws them away. So I'm adding an overload that hands that vector back, ascending and replacing whatever the caller passed. The one-argument form just delegates to it. A test should show that known agents are not reported as new again.

Finally, release_arrays in end_run_management should also clear node_run, run_state and staging in RunPackageState, and its comment should list them. The wait_for_results simplification in the package manager probably needs tcp_wait_readable from the transport, and I still need to check that it exists there.